Tests that start the program on their own Xvfb display sometimes fail on a busy machine because the program's window is refused. The server resets when its last client leaves, so a program connecting at that moment gets dropped. The tests need to be reliable.

Today OwnDisplay starts Xvfb through sh with -displayfd 3, a 1920x1080x24 screen and -nolisten tcp. It waits for the display number in display.txt and uses it. By default Xvfb resets its session when the last client disconnects. In these tests that happens all the time: a program run ends, or a tool connects briefly to take a look at the screen and leaves. If the next program connects during that reset, the server drops it along with the clients of the old session, and its window is refused. It shows up as an occasional failure that depends on load. The fix is to pass -noreset so the server keeps one session for its whole life.

I could add retries or a wait before each program starts, but that only shrinks the timing window and costs time. -noreset removes the cause. The other test helper that runs its own Xvfb and checks that it answers has the same race, so it gets the flag too. I will record the reason in a comment above the class so nobody drops the flag later. No separate test can pin this down; the evidence is that the display tests stop failing at random.